The high-quality (soft splat) rendering mode draws each sample as a round footprint whose size comes from the splat-size path and is capped in ratio. Its depth test uses a tolerance guessed from a global surface slope, and culling drops every sample whose normal faces away from the output eye. Grazing and oblique surfaces come out blotchy or with holes, footprints spill past silhouettes, and voxels and samples without normals rely on fixed slope guesses. The high-quality mode should instead cover exactly the area each sample's reference pixel projects to on its surface. Depth tolerance and culling should follow from that surface. Magnified multi-resolution samples should show their sub-cell colours.

At present, SoftTarget carries a pixelAngle and a splat method. The method calls render::softSplat with a radius from footprintRadius(size). It also passes a tolerance built as max(size, 1) times (1 + slope), scaled to output depth. The slope comes from surfaceSlope, which is capped at kMaxSurfaceSlope. Without normals it takes kUnknownSurfaceSlope, and voxels use their own kSoftSlope. Backfaces are dropped past kSoftBackfaceFacing = 0. accurateSize is templated on kCapped so the soft path can clamp its ratio to kHighQualitySizeRatio. Every piece is a heuristic layered onto the round blended footprint.

The real shape of a sample on screen is its reference pixel on its tangent plane, pushed through the warp. The warp transform's columns already give that locally. One reference column moves the point by colU plus zCol·du, and one row by colV plus zCol·dv, where du and dv are the plane's depth slopes. Dividing by w and subtracting the screen position times the w term gives the 2×2 Jacobian. The same algebra on the z row gives dzu and dzv, so the depth tolerance can come from the plane's actual depth span. The fixed slope constant is no longer needed. I prefer this to refining the slope guess, because the Jacobian gives the footprint, the depth and the culling from one computation.

So I am adding a SurfaceShaper. It holds colU, colV, zCol and pixelAngle, plus optional per-sample arrays: perColumn, perRow, side and openEdges. Its shape() builds the Jacobian. The sign of the determinant then does the culling: the output camera sees the patch mirrored exactly when it looks at the other side. A CullSide of whenMirrored or whenUpright then drops the sample. That replaces the normal-dot-omega backface test. shapeSurfaceSplat rejects edge-on cases. The tolerance is kSurfaceDepthPixels pixel angles at the sample's distance plus kSurfaceDepthShare of |dzu| + |dzv|.

Kinds without slopes leave the pointers null, so the plane faces the reference camera and is never culled. Voxels take exactly that route. The slopes themselves are cached on the LDI by surfaceSlopesFor and rebuilt when the grid or reference view no longer matches. The single-size path still draws one pixel, through collapseToPixel. An MRQP sample shows its sub-cells when |det| of the inverse map is below kSubCellArea = 1/2.25, meaning it is magnified 1.5× or more.

This cleans up elsewhere too. accurateSize loses its template parameter because nothing caps it now. BorderWrite drops kSoft, kHidden and tolerance, so writeBorder only handles blended footprints. WedgeOutput gains borderSurface, which tests the wedge against footprintReach(s.radius()) and writes through writeSurfaceSplat with the same owns predicate. The kernels (QP, MRQP, voxel) switch their soft branches to shape plus writeSurfaceSplat. I should check that the storage-order index each kernel passes, (px - pixels) / 2, lines up with the layout of the slopes arrays.

Tests should cover several cases. A fronto-parallel plane at unit magnification should give a Jacobian near the identity and a one-pixel footprint. A slanted plane should give the expected dzu and dzv and tolerance. Flipping the viewing side should cull according to CullSide. Null slope pointers should never cull. The cached slopes should rebuild when the view changes. Wedge-cut draws should match uncut ones pixel for pixel.